When the desktop's status area (tray host) comes or goes while the menu bar companion is off, the screen that explains why it can't be switched on stays stale. It should update as the status area's availability changes, so users see the current reason.

Today StatusBar is a plain interface: isAvailable() answers on request, but nothing tells anyone when the answer changes. MenuBarCompanion only emits changed() from its own actions, so a screen showing why the companion cannot be enabled keeps whatever it read first, even after a tray host starts or stops. I'm making StatusBar a QObject with an availabilityChanged signal, since isAvailable() is meant to report the last known state without waiting, and a push is the natural fit. Polling from the existing m_timer would be wrong: that timer drives status updates and probably only runs while the companion is enabled.

In the constructor I connect to availabilityChanged and emit changed() only when m_isEnabled is false. While enabled, the reason text isn't shown, and handling items that come or go is a separate matter. The fake status bar needs a setAvailable that flips the flag and emits. A test should toggle it on a disabled companion and expect changed(), and expect no changed() from this source when enabled.